The message catalogue is about to refuse any translation that writes a field width or precision over 256, and to show the source text in its place. The catalogue fuzzer does not know this. It still expects every escaped entry to translate to its own text, so any fuzzed translation such as "%300s" would now be flagged as a failure even though the catalogue behaves as intended. The fuzzer's expectation needs to follow the new rule: a huge-width translation is refused and its key is shown, and every other translation still comes back unchanged.

The harness builds a catalogue entry that translates a key made from the fuzzed text T to T itself, then calls `context.translate` on the key. An empty T or "NOT_TO_TRANSLATE" only has to give something non-empty. In every other case it checks that the result equals T. With the catalogue now dropping huge-width translations when it reads them, that last check is wrong for exactly those inputs: `translate` falls back to the key. So I need a third branch. When T writes a width or precision over 256, the shown text must equal the key.

I have to decide, independently of the catalogue, whether T counts as huge. I could call the catalogue's own parser, but it is internal to that file, and reusing it would make the check agree with itself by construction. So I write a small separate scanner that works the way a printf format is read. I cut T at its first NUL, because the catalogue sees the translation as a C string. I skip "%%". I walk the flag, digit, '.' and '*' characters. For each run of digits I drop leading zeros, because "%000256s" is the zero flag followed by 256. A run is huge if more than three significant digits remain or the number is above 256. Checking the length first means `std::stoi` only ever sees at most three digits, so it cannot overflow on something like twenty nines. After that I skip the length modifiers "hlLqjzt" and the conversion letter. Digits outside a conversion are plain text and never count. `std::strchr` needs <cstring>.

There are edge cases to get right. A '0' inside the character set is both a flag and a digit, so the digit path has to handle it. A run broken by '.' or a flag starts a new number, which is how the catalogue counts widths too. A '%' at the very end simply stops the scan. The header comment should say that the escaped entry may now be refused and show its key.

The exact bound belongs to the unit tests, which cover 256 taken, 257 refused, leading zeros, and numbers beyond any integer. The fuzzer should pin down the general property instead: no huge translation is ever used, and no translation within bounds is ever dropped.